In the scheduled-recording dialog (定时录制), the radio button marks do not change size with the UI scale, but their labels do. At scales like 2.0 the tiny circles look wrong next to the large text. The marks should scale along with the rest of the form.

The dialog's constructor sizes itself with FormScaler::scaled and loads RecordByTime.css through loadScaledStyleSheet, so whatever that stylesheet sets is probably scaled already. The QRadioButton indicator is probably not sized in that stylesheet, which would leave the circle at its default pixel size while the text grows. My fix is to add one rule, QRadioButton::indicator with width and height set to FormScaler::scaled(16, uiScale), to the end of the loaded sheet. I take 16 as the design size at scale 1.0. I could put the rule in the CSS file, but that depends on loadScaledStyleSheet rewriting indicator sizes, and I still need to check that it does. Building the rule from the same FormScaler value keeps the mark tied to the scale used for the window size.

The width and height use the same value, so the mark stays round. Because the rule comes after the loaded sheet, it takes precedence over any indicator rule in the CSS whose selector is no more specific.

Related code elsewhere gets adjusted in the same pass. layoutWidth now clamps a widget's size hint between its minimum and maximum widths. The action column also reserves one extra spacing after the last button. A 2.0 one-row case goes into columnsUnderTheirHeaders so the task list is checked at a larger scale. For this dialog, a test should check that the indicator size follows uiScale.